Each command-line test file that drives the program against a simulated programmer carries its own copy of the same harness. Each one sets up a fake D2XX, attaches a programmer, captures stdout and stderr, calls the command runner and packs the results into a local result struct. The ITE command-line tests are one of these copies. The copies are starting to drift, and fixing the harness means editing every file. The ITE tests should use the shared command-line test support the other suites are moving to. They should keep checking exactly what they check today: exit status, output, the bytes sent and the backups saved.

Today `RunIte` does all of the setup itself. It builds a `sim::SimD2xx` and fills a `sim::SimOptions` with image "ITE", the state folder, the caller's faults and a 300 ms `ite-connect-window-ms`. It attaches a programmer, builds the word list "ite", action, args, and calls `RunCommand` with string streams. It checks that `openHandles()` is zero. It then returns a file-local `CliRun` that also carries the programmer's host bytes and the contents of every file in the scratch backup folder. The NPCE and file-safety suites each define their own `CliRun` with the same status, out and err core. They are switching to a shared header that provides `test::CliRun`, a `test::SimCli` wrapper around the fake D2XX and programmer, and a `test::Options(image, faults)` helper. This file should follow them.

I keep the extra ITE data by deriving a small `IteRun` from `test::CliRun` that adds `host` and `backups`. That lets every test keep reading `.status`, `.out`, `.err`, `.host` and `.backups` unchanged. I rename the local struct instead of keeping the name `CliRun`, which would shadow the shared type and be confusing next to it. All uses, including the `Blocks` helper, switch to `IteRun`.

`RunIte` now starts from `test::Options("ITE", std::move(faults))`, sets `stateDir`, and still `emplace`s the connect window. Because it is `emplace`, a test that passes its own `ite-connect-window-ms` still wins, as before. I put the action at the front of `args` and hand them to `cli.run("ite", ...)`. I expect `run` to add the command word itself, going by how the KB90 and NPCE callers use it. I leave out the interrupt flag. The old code passed `false` and NPCE passes `true` explicitly, so the default is probably `false`, but I should confirm that in the shared header. I also need to check that `SimCli` still asserts no open handles after a run. The old code did that here, and the check should not quietly disappear.

The order of operations matters. `hostBytes()` has to be read from `cli.programmer` after the run returns. The backup files are read while the `ScratchBackupFolder` is still alive, so the backup list is filled after the aggregate is built, not inside it. Building `IteRun` as `{base, host, {}}` relies on aggregate initialisation with a base class, which the project's C++ standard already allows, since the NPCE suite does the same with `NpceRun`.

Includes shrink accordingly. `<sstream>` and "app/Commands.h" go and the shared support header comes in. I should check that nothing else in the file still needs `RunCommand` or string streams directly. Elsewhere the NPCE file replaces its hand-rolled Ctrl-C thread with the shared helper. KB90 drops its own option building, and both it and the file-safety suite drop their `RunCommand` calls. These are independent of this file, but they share the same header.

No test should change meaning, so the existing ITE tests are the check. They cover the following: the write round trip across runs with the refused write and the saved backup; exit 1 versus exit 2 for a wrong board and bad usage; the boards listing and pins by name; counting 'r' blocks with and without verify, plus the flipped-bit failure; and the read-twice mismatch and match. Since they look at host bytes and backups as well as output, they show that the new wrapper exposes the same programmer transcript and that backups are still collected per run.